The connection state lives only in the text of the Connect1 button's caption. Code and tests compare strings such as "Disconnect", "Connect" and "PCM dis." to decide whether the inverter link is up. That is fragile: changing a label or a translation silently breaks the logic. The state should be explicit and set directly, including from tests.

Right now the form works out its link state by comparing Connect1.Caption against literals. FormClose closes InverterLink only when the caption reads "Disconnect". Close1Click picks the tray tip from "Disconnect" versus "Connect". The tests fake a connected, idle or charger-only form by writing those same captions. Because the button label carries the meaning, any change to the wording changes the behaviour. I'm moving the form to an explicit LinkState with the values Inverter, Idle and ChargerOnly, set through SetLinkState and read through linkState(), IsInverterConnected() and InverterOrSearch(). The caption should then follow the state, not the other way round.

In this web-command test, both writes to the caption become SetLinkState calls. Connected becomes Inverter, and the reset becomes Idle. The assertions stay as they are: a queued #ON request keeps FromWeb set, while LOG, PCM, an unknown command and a refused command leave it clear. Probably any other code that still reads Connect1.Caption needs a look too.